When a run writes documents into several folders, the pages of one document need to link to the pages of another. Those links should be relative to the folder of the page that holds them, so the output still works after the run's folders are moved together. Today the rules for the output directory, the DOS root and the page base name sit inside the routine that opens a page. As a result, nothing can learn a document's first-page file without opening it. The same naming rules should be reachable on their own, and a page-to-page link should come out correctly relative.

Right now `HTMLFile::StartFile` does all the base-name work itself, most of it only when it is given a name. It makes sure the output directory ends in '/'. If no directory was given, it takes one from the part of the name up to the last slash, then strips that directory off the front of the name. With DOS names on and no root chosen yet, it sets the DOS root, cut to `kDosRootLength` characters (UTF-8 safely) when a split level is known. It fills the page base name if that is still empty. All of this runs as a side effect of opening the first page. So a contents list or another document that wants to link to this document's first page has no way to get the file name beforehand.

I'll move that logic into the page-names file as a function of its own and keep its meaning exactly. The directory is only derived when the policy gives none. The DOS root is set once. The base name is set only if it is empty. A null name is treated as empty. The slash-split becomes a small `DirectoryOf` helper, declared in the header, because the base setup calls it before its definition. On top of that, a first-page-path function runs the base setup, asks `GetPageName` for the unnumbered first page and its extension, and prefixes the output directory, which is the same path `StartFile` builds. `StartFile` then calls the shared setup instead of carrying its own copy, and the DOS-root constant moves with it.

For links I want the target expressed relative to the linking page's directory. When the target sits in that same directory, I just strip the prefix and skip any filesystem calls. Otherwise I make both paths absolute with `std::filesystem` and normalise them. I then take `lexically_relative` against the base directory, normalised so that it has no trailing separator. If making a path absolute fails, I return the target unchanged. If no relative form exists, which can probably happen across different roots, I return the absolute normalised path. An empty `fromDirectory` means the current directory. Link encoding stays the caller's job.

Tests should check several things:
- the same-directory case,
- a sibling folder producing a "../" path,
- an empty from-directory,
- DOS root truncation to five characters with a multibyte name near the cut,
- a policy directory that lacks a trailing slash,
- that the first-page path equals what `StartFile` actually opens.